The demo test reads the program's standard error with its own inline polling loop until it sees the bench message. Other tests that launch the program need the same wait. That wait should be shared rather than copied, and the demo test should still check startup and clean quit.

Right now the demo test starts the program with --demo. It then loops on waitForReadyRead in 200 ms steps, adding readAllStandardError into a buffer. It stops once "control word 1 on the bench" shows up or a QElapsedTimer passes 10000 ms. After that it restarts the same timer to time the SIGTERM shutdown. The loop is generic: wait on a process until a marker appears on stderr, with a time limit. Other process tests probably need it too. So I'm moving it into a shared helper, attendErreur(p, marker, timeout), declared in Processus.h, rather than keeping a private copy here.

The helper returns whatever stderr it gathered. On timeout it must hand back what it has, not nothing, because the ASSERT prints err when the full "link open, drive rating 1500…" line is missing. The timer was declared along with the loop before, so it now has to be declared just before the kill. That keeps the under-5000 ms shutdown check timing only the shutdown.